Kernels running on the emulator give no warning of data hazards such as shared-memory races, reads of never-written memory or non-coherent loads of freshly written data. They also give no figures for judging a kernel's cost. Tests need to catch these hazards as failed launches with a readable report, and to read per-kernel cost counters, through the library's control interface.

The library's C control surface is vemu_fail_call, vemu_call_count, vemu_live, vemu_reset_counters and vemu_reset. The exports test holds the library to exactly that set plus the driver entry points: it expects 29 + 5 names and compares them with the library's exported symbols. I am adding three controls. vemu_last_check copies the report of the last failed hazard check into a caller's buffer and returns its length. vemu_kernel_stats fills a struct of per-kernel counters. vemu_reset_stats clears those counters. Since they are new exported symbols, the exact-exports test fails unless I list them in expected_exports and raise the count to 29 + 8.

I keep the test strict rather than turning it into a subset check. An exact list catches accidental exports, which matters because the header marks only VEMU_API functions as public. The hazard and counter behaviour gets its own test suite. That suite must also check that vemu_reset clears the last check report and the stats, and that VORLAN_EMU_CHECK=0 turns the checks off.